The main window's print actions do nothing when triggered, so a user cannot print the active label from the menu or toolbar. Printing should work on whichever label is active. A label that is in the middle of printing must not be closable, because closing it during a print could break the job.

MainWindow::connectCommands wires the window, tiling and about actions, but nothing hooks up the print actions in the action set. Those actions therefore stay inert. I want to route them through a shared helper that takes the action set, the main window as a dialog parent, and a lambda returning activeLabel(). Passing a lambda instead of a fixed pointer matters: the active label changes as sub-windows are activated, so the helper has to ask at trigger time. It probably also has to cope with no label being active. I could put per-action connect calls inline here as well, but keeping them in a separate print-commands unit keeps this method small and lets the print logic be reused.

Printing may run long or open dialogs, so mayClose has to refuse while window.printing() is true. That check goes before the modified/savingLocked_ shortcut, so even an unmodified label stays open during a print. LabelWindow probably needs that printing() accessor added. Tests should check that closing a label mid-print is refused, and that the print actions act on whichever label is active when they fire.